Every input file that carries a plan is written with the single plan format version. Plans that use only what the first plan-capable programs already understood could be written with that version. Plans those programs would refuse should get the newer version, so the old programs turn the file away with their usual "newer version" message. Today such a plan is not turned away that way.

Today formatVersion in the input file writer takes the plan only as a withPlan flag. When a plan is present it always returns kPlanInputFileFormatVersion, unless the texts have more layers than kInputLayers, which still wins with kInputFileFormatVersion. That throws away which plan it is. Plans have grown new features: the structures masonry-local-tilt, high-rise-average and tall-structure, an "auto" compressibility, a blank class, a missing class under a structure, and more than 20 footings. Older programs refuse these. Labelling every plan with the same version means either old programs choke on the new plans without their usual version message, or harmless plans get a number old programs won't open.

So I hand formatVersion the optional PlanTexts itself and let a separate planFormatVersion decide from its contents. Putting the rule there keeps this writer simple and lets other code reuse it; I still need to check that planFormatVersion covers every case. Edge cases matter here. An unknown structure such as "tower" is refused by both old and new programs, so it stays at version 3. A plan with no structure and no class is also 3. Exactly 20 footings is 3, and 21 is 4. The layer check stays first. A test should write each of these plans, check that it reads back with its plan, and compare the version digit.